The churn test's schema check is hard to act on when it fails, and it samples the wrong readings. When the external schema validator rejects a kept sample, the test reports only that the command returned non-zero, so nobody can see which field or rule failed without rerunning by hand. Also, the kept process-list samples all come from the same list limit, whatever the machine holds, rather than a fixed small limit across every sort key. The schema check should keep bounded process lists covering all sort keys, and its failure report should include the validator's own explanation.

Today `samples::keep` takes the round number and drops every round not divisible by 8, keeping at most 8 texts per kind. For the processes reader the limit is `kLimits[i % 4]` and the sort key is `i % 5`. Rounds where `i % 8 == 0` always have `i % 4 == 0`, so every kept process sample uses `kLimits[0]` and never another limit. I want the schema samples to be lists capped at 50, which is `kLimits[3]`. Those are fixed in size and quick to validate. Whole lists are still checked structurally by `check_list` on every round, so the schema check adds nothing by seeing them.

The filter has to depend on the reader, so I move it out of `keep` to the callers and drop the round parameter. Processes keeps rounds where `i % 8 == 3`, which forces `i % 4 == 3`. Those rounds are 3, 11, 19, 27, 35, and their `i % 5` values are 3, 1, 4, 2, 0, so the first five samples already cover every sort key. Process tree and snapshot keep `i % 8 == 0`, as they do now. The 8-per-kind cap and the mutex stay inside `keep`. I'll add a comment at the processes call site explaining why it uses that offset.

For the validator, `EXPECT_EQ(std::system(...), 0)` only prints the return value and the command line. I redirect the command's stderr to a file in the temporary directory. On a non-zero exit I read that file and raise `ADD_FAILURE` with the command and the captured text. I cut the text at 4000 characters so a flood of errors on large documents doesn't swamp the log. The file goes inside `dir`, so the existing `remove_all` cleans it up. The redirect assumes the shell accepts `2>`, which both usual shells do. A test run should show that a deliberately broken sample now surfaces the validator's message in the failure.